The headless window substitute still carries hooks that only the command-line host needed. One is a notify sink that observes every SendNotifyMessageA call, used for things like showing fade-table build progress. The other is a SendMessageA wrapper. Now that the command-line host is gone and the substitute only serves tests, these hooks are dead weight. They also keep suggesting a second consumer that no longer exists. The substitute's window and message surface should be trimmed to what the tests actually use, with recording and same-thread delivery unchanged.

Today SendNotifyMessageA does three things in order. It appends the message to g_posted. If a sink is installed through HeadlessSetNotifySink, it calls g_sink with the window, message, parameters and g_sinkContext. Finally, if FindLive finds the window, it delivers the message at once through Send. SendMessageA is just a pass-through to that same internal Send. HeadlessResetWindows clears the sink and context along with the rest of the global state. The header labels these controls as being "for tests and the command-line host", and the sink's comment names fade-table progress as its purpose. Both point at a host that is being retired.

I'll remove g_sink, g_sinkContext, the HeadlessNotifySink type, HeadlessSetNotifySink and SendMessageA, and the resets of the sink in HeadlessResetWindows. SendNotifyMessageA keeps its recording and its immediate Send to a live window. Its comment currently refers to SendMessageA, so I'll reword it to say "a sent message". I considered keeping the sink as a general test hook. But g_posted already records every notify, so tests can inspect it after the fact, and a callback adds re-entrancy questions nobody needs. The header's section banner should become "Controls for tests", and the same wording change applies to the sibling substitute header, where profile-file and find-file controls are also being dropped.

Before removing SendMessageA, I still need to check that no plugin or test code calls it or HeadlessSetNotifySink; any caller should go through HeadlessDeliver or the posted record instead. Tests should confirm that SendNotifyMessageA still records into g_posted for any window. They should also confirm it delivers synchronously only to a live window, not to a handle that was destroyed or never existed, and that a reset still leaves no posted messages behind.